The game starts its music player by running a Windows program by file name, often with a Windows folder in front and a working folder that does not exist here. On Linux there is no such program, so the launch fails and the music never plays. We want to be able to provide players built into the game instead. A registered program name should match from any folder, in any case, with or without ".exe". It should start on the caller's thread with its arguments and working folder, be able to refuse, and count as running and idle until it is terminated.

Today CreateProcess splits the command line into args and settles on a program name. A name with a folder is treated as a file, and a bare name is looked up on the PATH. It then starts a real Linux process, wraps its pid in a ProcessObject, and detaches a thread that waits for the child and ends the object. Finally it fills PROCESS_INFORMATION with a process handle and a ProcessThreadObject. TerminateProcess takes the kernel lock, returns FALSE if the object has already ended, and otherwise sends SIGTERM to the pid. Nothing in this path allows a program that lives inside our own process.

I'll keep a table of start functions, keyed by a normalised name. The key is the part after the last slash or backslash, with WithoutExe applied, then lowercased, so "C:\No Such\PLAYER.EXE", "player" and "KNMusic.exe" all compare sensibly. I lowercase after stripping because I still need to check whether WithoutExe handles an upper-case extension. The table sits behind its own mutex and is held in a function-local static so registration order doesn't matter. The lookup returns a copy of the function pointer, so the start runs without the lock held and may register or unregister programs itself. Registering and unregistering are public; unregistering reports whether anything was removed.

The check for a built-in goes right after args are settled and before the folder and PATH logic. That way no file has to exist and the Windows working folder is passed through as text rather than checked. If start returns false, CreateProcess fails with ERROR_FILE_NOT_FOUND, which matches what a caller would see for a missing program. I considered faking a child, for example spawning a dummy process, but that adds a real process for no gain. The caller needs handles that behave like a running program, not an actual one.

A built-in process gets pid 0 and never ends on its own, since no waiter thread is started for it. The danger is TerminateProcess: kill(0, SIGTERM) would signal our whole process group. So for pid 0 I end the object directly under the lock with exit code 0, then call NotifyKernelWaiters after releasing the lock so handle waiters wake up. A real pid still gets SIGTERM as before, and an already-ended process still returns FALSE. The thread handle wraps the process, so it should become signalled when the process ends.

Filling PROCESS_INFORMATION (or releasing the object when no info is wanted) is now needed in two places, so I'll move it into one helper that both paths use. The header needs the function type and the two declarations, with a comment describing the matching and lifetime rules. Being idle at once probably comes from the existing WaitForInputIdle behaviour for running processes, but that needs a look.

The test should register "Player.exe" and launch a quoted path in a folder that does not exist, with a different case and an extra argument. It should check that start received the args and the folder, that the process is idle and not signalled, and that TerminateProcess succeeds once, signals the thread handle, and fails a second time. It should also show that a refusing start makes CreateProcess fail, and that after unregistering "player" the bare name no longer reaches start.